The test runner's main returns straight from RUN_ALL_TESTS without shutting the platform down. Unlike the real program, handles still held at exit are never released while the platform exists. Tests should end the way the program does, so teardown-order problems show up in testing.

Today main installs the message box catcher listener and then returns the value of RUN_ALL_TESTS directly. So the test binary skips the platform shutdown the real program does at its end. Any handles still held after the tests, probably by globals or statics, are released only during static destruction, after the platform is gone or in an order the program never uses. That mismatch can hide bugs or cause crashes on exit that the shipping program never has.

I keep the test result in a local, call PlatformEnd, which is declared in platform/platform.h (so that header has to be included), and then return the saved result. Returning the result unchanged matters so a failing run still reports failure. PlatformEnd probably needs to be safe when handles are still alive and release every one of them. Globals that still refer to those handles must then release nothing more when they are destroyed; that part of the handle code still needs a look. A useful test is that the binary exits cleanly with its result intact while globals still hold handles.